On the search page, the status line under the search box gets written more than once for a single keystroke, even when the text stays the same. Someone following the page, for example through a screen reader announcing the live status, would hear the same count repeated. Each key's count should be told once, and told again only when it actually changes.

Right now the render function sets status.textContent every time it runs. It can run several times for one key. For instance, a shorter word's shard answers first, and then the word's own list arrives and gives the same results. Each run rewrites the status with the same text, so anything watching for changes reports it again. The `serial` counter already identifies which key the answer belongs to. So I'll keep a `statusFor` value, starting at -1, that records which serial last wrote the status. I write the text when the serial is new, or when the text differs from what is shown.

I won't simply compare against the current textContent. A new key that happens to give the same count, like going from 3 results to 3, should still be told. That is why the serial check sits alongside the text comparison. The provisional "検索しています…" text followed by the final count still counts as a change. The test should drive the page key by key with the files arriving a moment later. It should record the status texts written per key and check that no key's list holds the same text twice in a row.